When a second copy of the program starts while another copy runs on the same data, the user is asked whether to let it in. If the other copy ends while that question shows (for example, it is killed), the new launch still treats itself as a copy beside a running one. It never notices the bad quit or crash the other copy left. The launch should reflect the state the other copy actually left once the user answers.

Today launchCheck claims the tracker lock once. If it finds it Held, it sets the finding to SecondCopy and calls processSecondInstance, which logs the entry, asks SecondInstanceOpened, throws QuittingNow when refused, and otherwise joins the other copy's tracker. It then returns, so the decision rests on how the launch began. The question is modal and can show for a long time, and the other copy may be killed meanwhile. The lock is what truly says whether it still runs. A copy that died leaves an unheld tracker, which is exactly what a bad quit leaves. I want to split the asking from the joining. After the user lets the copy in, claim the lock again. Only if it is still Held do we join and return. Otherwise the found value drops into the normal path: a clean start, bad quit or crash, like any unheld tracker. That is why found can no longer be const. Re-claiming probably beats some separate liveness check, because the same lock already tells every other case apart.

The refusal path still throws before any second claim. The header comment and the declarations need updating for the two new functions. The test needs a hook that runs while the question shows. It should kill the holder there and pin the hooks "second:0" then "badquit", the BadQuit finding, the log messages, and the killed run's tracker time surviving. It should also check that the tracker goes when the watcher is dropped.